The editor tests need protection from modal prompts. The window is about to ask whether to generate code before a changed level is closed or replaced, and it will offer a folder chooser for opening levels. In a test, an unexpected prompt of either kind would wait for ever and hang the suite. It should fail the test at once.

The editor test fixture already replaces the error sink and the open dialog's runner in SetUp and resets them in TearDown. Nothing covers the new prompts, though. A question asked when a changed level is closed or replaced, and a folder dialog from the open key, would each block on a real modal widget with nobody to click it. Closing the form in TearDown could also ask the question if history is not clean.

I'll follow the pattern the fixture already uses. I'll install runners for QuestionBox and FolderDialog that call ADD_FAILURE with the question text, or a note that a folder dialog was opened. They answer Cancel or return nullopt, so the code under test backs out instead of blocking. TearDown clears both runners, as it does for OpenDialog.

Tests that expect a prompt will install their own runner in the test body. A failure here therefore points only at prompts nobody planned for. Answering Cancel does have a cost: if a test leaves the level changed, the window refuses to close and the test fails. That surfaces the problem early instead of hiding it.